The editor keeps its own files, the lock and the first-original copies such as `vodafone_orig.ski`, at the top of the skin folder next to the user's files. Merely looking at a skin with a listing or render command also creates a lock, a working folder and more. The editor's files should live in a folder of their own. Anything an earlier version left at the top should move there as part of the next save, never half-moved. A read-only load should change nothing on disk, yet still wait for a save in progress and finish an interrupted one rather than see half of it.

Today `loadFile` takes the skin lock at the top of the folder for every caller. It creates `P_sTarget` when it is missing and removes leftover export temporaries. So even a tool that only lists objects leaves a lock and a working folder behind. The save keeps the lock and the first-original copies at the top as well. The safe-save tests encode that layout. The link test plants its fake lock at `r.f.path(kLockName)`. The concurrency and recovery tests go through `r.f.load`, which is the writing path, so they say nothing about how a pure reader behaves.

I plan to give `load` a `LockAccess` argument. A reader takes the lock in `Read` mode, skips the mkdir of the working folder, and leaves export temporaries alone. A simpler option is to let readers skip the lock entirely, but then a reader could see a save half renamed. The other option, making readers take the full lock, would bring back the writes I want to remove. So a reader escalates to `Recover` only when `interruptedSavePending` reports a journal. Completing a save only renames and removes files, so the reader still creates nothing.

Moving the legacy files has to belong to the same generation as the save. If I moved them before the journal and the process died, the folder would hold old originals in the new place next to an old skin. So `firstOriginals` hands back removals, the save adds the top-level lock when it exists or is a dangling symlink, and the journal records them. After that, recovery either finishes all of it or none of it. Journal names become paths relative to the folder because some staged targets now sit inside the editor folder. The editor folder is created before anything is staged, and a failure to create it is reported as a write failure.

In the kill-at-every-step test I seed `vodafone_orig.ski`, `vodafone14_orig.dat` and the old top-level lock, each holding its own name as content. The cut-off is `done = step >= JournalWritten`, the same boundary the test already uses for old versus new skin bytes. When `done` is true, the two originals must be readable under `kEditorFolderName` with their content intact. When it is false, they must still be readable at the top. None of the three names may remain at the top exactly when `done` is true. This pins down that the move is all or nothing and is tied to the journal. The test needs `path_helpers.h` for the folder name.

The link test plants its link at the editor-folder lock path instead. It expects the load to be refused with that path in the reason, and a later save to leave `vodafone.ski` untouched.

The concurrency test should load with `LockAccess::Read` through `reader.load(...)` directly. That shows a reader that creates nothing still waits while another process has staged files. The recovery test should do the same, to show a reader completes only the copies its journal names. The listing test in the other suite covers the rest of the requirement: every read command leaves the folder snapshot unchanged.